The wheel constructor repeats the same mesh boilerplate that the sphere and lathe constructors also carry: raw array allocation with its out-of-memory fatal, plus two hand-written checks that compare the generated vertex and face counts with the allocated ones. The wheel's draw routine also spells out four near-identical quad-strip blocks, each with a duplicated closing pair. I want this code shorter and easier to check, with one shared handling of allocation and count checks across the shapes. The wheel's geometry, its GL output and its polygon count must not change.

At present the wheel constructor sets `vertexCount` and `faceCount` itself, allocates both arrays with `new (std::nothrow)`, and calls `fatal` if either allocation fails. After each generation loop it compares `4 * steps` against the count in both directions, with "generated more … than you allowed space for" and "allocated space for more … than you generated". The sphere and lathe constructors contain the same lines almost word for word. I am moving this into the shared mesh code: one allocation call that takes the two counts and the shape's name for its failure message, and one count check each for vertices and faces. The wheel then makes a single `allocateMesh` call with `4 * n` for both counts, and follows each loop with `checkVertexCount` or `checkFaceCount`. Because nothing here uses `<new>` any more, that include can go.

The `steps` counter stays as an independent tally. I move its increment into the for-loop header, so it cannot be skipped if the body later gains an early `continue`. Each step writes four vertices and four faces at indices fixed by `s`, so the checks cannot fire while both loops run `n` steps. They are kept to hold the loops to that relation, and I will say so in a comment so nobody mistakes them for dead code.

The draw routine has four blocks that differ only in which vertex rings they pair, in what order, and where the normal comes from. The outer and inner walls take a per-step normal from face rings 1 and 2. The top and bottom annuli use a single fixed normal of (0, 1, 0) or (0, −1, 0). Each block also repeats its step-0 pair by hand to close the strip. I could pass those parameters to a helper called four times. I prefer a small constant table in an anonymous namespace, with first ring, second ring, face ring (−1 meaning "use the strip's fixed normal") and that normal. The drawing order and the outward-facing pair order then sit together where they can be read. One loop running `step` from 0 to `n` inclusive, indexing with `step % n`, produces the closing pair without a separate copy.

The output has to be identical call for call. The pairs are outer wall (2, 0), inner wall (1, 3), top (0, 1) and bottom (3, 2), the same vertex order as now. For the walls, the closing pair's normal is `faces[faceRing * n + 0]`, which equals the `faces[n]` and `faces[2 * n]` used today. For the annuli, the normal is still emitted once before the strip's vertices. `gPolygonCount += faceCount` is unchanged.

On edge cases, the resolution bound of 1 to 8191 stays, so `n` is never zero and `step % n` is well defined. At `n == 1`, `t` and the closing index both wrap to 0, just as they do now. The wall entries leave their `normal` field zero-initialised, and it is never read because `faceRing` is not negative.

A test should record the GL calls from drawing a wheel at a small resolution, and probably at resolution 1 as well. It should check the exact order of `glBegin`, `glNormal3fv`/`glNormal3f`, `glVertex3fv` and `glEnd`, confirm the polygon count rises by `4 * n`, and confirm the vertex and face counts after construction. That pins down both the unchanged strips and the new allocation path.